The layout source, and several files around it, do not match what our formatter produces. Some lines run past the column limit. An `#include` block is out of alphabetical order: `<optional>` sits before `<array>`. A few calls that fit on one line are split across two. Any format check or editor reformat therefore produces unrelated churn, and real edits to the control tables get buried in whitespace noise. I want these sources brought in line with the project's formatting, with identical behaviour: same controls, positions, captions, tips and tab order.

The layout file builds the controls for the main window, the about box and the batch dialogs. It uses constant tables: `kBuyRows`, `kSellRows` and `kButtons`. It also makes direct `b.add(...)` calls with twip coordinates, captions, tooltips and fonts. Nothing about that logic is wrong. The problem is only layout of the text. Several table rows and `b.add` calls run past what looks like a 100-column limit. Others were wrapped by hand where the tool would keep them on one line. `addSideFrame`'s parameter list and the `Control& button = b.add(...)` in `addBatchDialog` both fit on a single line once joined. The include list has `<optional>` ahead of `<array>`, which breaks the sorted order the rest of the block follows.

The cause is probably that these lines were written or edited without running the formatter, so they drifted. The same drift appears elsewhere. A test helper's reading accessors are written as multi-line one-liners. A long `for` over `form1::Text1` through `Combo2` sits on three overlong lines. The expected-field tables for the examples are packed several entries per line. Some `fees/batch_calc.h` includes sit after `fees/number_text.h`. An about-box header comment also overflows. I'm treating all of these as one cleanup so that the tree ends up uniformly formatted in a single step.

I could raise the column limit, fence the data tables with format-off markers, or hand-align the rows for looks. I prefer to accept the formatter's output as it is. The tables are the piece most likely to be edited again. If they are fenced off or hand-aligned, every later edit reintroduces the same mismatch, and the check keeps complaining. Letting the tool own the layout means later changes touch only the lines that really change. The cost is that some rows now break in odd places: a unit like "元" lands on the continuation line, and a `.wordWrap = true` assignment splits after the `=`. I can live with that.

The strings need care. Many captions and tips are Chinese, and the tool's idea of line width for those may not match what an editor displays. I won't second-guess where it breaks those rows. The one thing I will check is that no string literal is split or altered. Every caption and tooltip must stay byte-for-byte the same, including the trailing space in the 过户费 tip. The numeric arguments must also stay in the same order: 14 then "元", 19 then "元", and 120/4560 and 1440/4560 for the batch buttons.

Nothing else has to change in behaviour. Moving `<optional>` after `<array>` is safe because standard headers don't depend on include order. Moving `fees/batch_calc.h` up in the other files should be safe for the same reason, though it is worth confirming that the header includes what it needs itself. I'll run the formatter over the other touched sources, including the tests and the about-box header, so the whole set is consistent.

For verification, the existing layout and calculation tests should pass unchanged. They pin control geometry, captions, tab order and the computed fee texts, so any accidental edit to a value would show up there. Beyond that, a formatter dry run that fails on any difference is what should guard this from now on. With that check in place, the same drift would fail in review instead of accumulating again.